Tool commands (compiler, assembler, emulators) stored in the settings file with bytes that are not valid UTF-8, such as Latin-1 paths or options, get mangled. They are decoded as local 8-bit text and re-encoded, so the tool receives different bytes than were written. Such commands should reach the tool byte for byte, survive being edited and saved in the options dialog, and still run through the shell.

Today interpreterCall always returns /bin/sh with "-c" and the command line as one argument. QProcess hands arguments to the child as UTF-8. Once the settings reader keeps undecodable bytes in the string (the rawtext helpers, holdsRawBytes and encodeRawText), those bytes can't be passed as they are: a raw 0xE9 would come out as a two-byte UTF-8 sequence, or worse. Keeping the plain "-c line" path for ordinary lines leaves existing behaviour, and its test, untouched. For a line that holds raw bytes, I give the shell a short fixed script instead: it runs printf "$1" with the line as the format, clears the positional parameters, and evals the result. Every byte of 0x80 or above becomes a three-digit octal escape. A backslash becomes a doubled backslash and '%' becomes '%%', so printf reads neither as its own syntax. Everything else passes through as written. Command substitution drops trailing newlines, which shouldn't matter for one command line.

The settings reader and writer move to decodeRawText and encodeRawText. The options form has to show such commands as Latin-1 and turn them back into raw bytes on OK, so unedited bytes survive a save. A test should start a recording script from a command that holds Latin-1 bytes plus a literal '%s\n'. It should check that the tool gets exactly "-D\xe9t\xe9" and "%s\\n", and that a UTF-8 filename still arrives as UTF-8.